When saving a snapshot with the raw option, a failure to write the `.fb` or `.dac` file is reported as if it were a PNG problem. It travels through a PNG-specific exception even though no PNG is involved. Raw-file write failures should be reported plainly with the file path and the reason. Once one raw write fails, the second should not be attempted.

Right now WriteBytes calls WriteOutputFile and, on a non-empty error string, throws PngError with the path prefixed. The caller in main wraps the PNG and raw writes in a try block and copies error.what() into outputError. So a raw-dump failure works, but it pretends to be a PNG error and relies on exceptions for something WriteOutputFile already reports as a string. I'll have WriteBytes return the string instead: empty on success, otherwise "path: error". In main I assign it to outputError for the `.fb` file and only write `.dac` when that result is empty, so the first failure is the one reported. I'm not introducing a separate exception type, because the string is already what the caller stores.

WriteIndexedPng can still throw, and the catch block still handles that. If it throws, the raw writes are skipped as before. Any other callers of WriteBytes probably need checking, because the return value can now be ignored silently. A test should make the `.fb` path unwritable and confirm the message starts with that path, and that `.dac` is not created.